The lat-long grid labels always show exactly one decimal of a degree. When the map window is narrow and the grid lines are less than a degree apart, for example 0.02 degrees apart, several neighbouring meridians or parallels print the same label. The reader then cannot tell the lines apart, and the grid is useless for reading positions. Labels should carry enough decimals to show the grid's spacing, so that every line gets its own label. Coarse grids should keep their present one-decimal look. The field width may grow to hold the extra digits.

In drawllgrid the lonlab lambda formats each meridian label with careafmpn into a 6-character field with 1 decimal. The latlab lambda does the same into 5 characters and appends a space. The decimal count is fixed, so labels of any increment below 0.1 degree collapse to the same text. The narrow-window loc-map case shows this: meridians at -118.40, -118.42 and so on all print as -118.4.

I want to derive the decimals from the grid itself, once per family, before draw_grid runs. The way to do it is a helper that takes the range and increment in degrees. It uses grid_count to get the number of intervals, divides the absolute range by that to get the actual spacing, and returns 1 whenever the spacing is not below a degree. That keeps existing grids unchanged, and the negated comparison also catches a NaN spacing. Otherwise it raises the decimals from 1 until spacing times the matching power of ten is within a small relative tolerance of an integer, capped at 4. A spacing of 0.02 then gives 2. The tolerance absorbs float error from the radian-to-degree conversion. The cap stops an irrational spacing from running on. If grid_count gives fewer than one interval, I return 1. I could have used the raw increment instead of the computed spacing, but grid_count may adjust the line count, and the labels should match the lines that are actually drawn.

The field width grows by the same number of decimals: 5 plus the decimals for longitude, 4 plus the decimals for latitude. At 1 decimal that matches today's widths. The old substr truncation goes away, because the string is already sized to the width. The loc-map test should check that the southern labels read "-118.40" first and that neighbouring labels differ. Its south-band filter has to move down by 0.8 text heights so it no longer picks up the 33.9 latitude labels.